Commit and Rollback both take the table's thread hold "to finish" and then hand-write a small local struct whose destructor gives the hold back. The same guard is duplicated, and taking and giving back are separate statements that a later edit could pull apart. I want one scoped, non-copyable guard for this kind of hold that pairs the take and the give-back, and is usable wherever such a hold is needed. The hold must still always be given back exactly once, including when the work inside throws.

Today Commit, on the writer path, and Rollback, inside its inner block, call TakeThreadHoldToFinish and then declare a local struct TGiveBack holding a reference to the table. Its destructor calls GiveThreadHold. That works, but it is repeated word for word. Nothing ties the constructor to the take, and the aggregate can be copied, which would give the hold back twice. The file already has a TThreadHold scope class for the refusable hold. I don't want to stretch that one. It carries a kept flag and presumably the refusal parameters, while the finishing hold waits as long as it takes and cannot be refused. So a separate, simpler class fits better: TThreadHoldToFinish. Its constructor takes the hold, its destructor gives it back, and copying is deleted.

Because the guard is a free class in this file and not a member, it cannot call TakeThreadHoldToFinish while that stays private. I'll move its declaration, with its comment, into the public section next to TakeThreadHold and GiveThreadHold. GiveThreadHold is already noexcept, so the destructor cannot throw during unwinding. If the take itself throws, the constructor never completes and nothing is given back. That matches today's order, where the struct is built only after the take returns.

Both call sites become a single const declaration, and behaviour should be unchanged. Tests should check that after a commit, after a rollback, and after a rollback whose record undo fails, the thread no longer holds the table. Later reads from other sessions should not wait. The existing concurrency tests should still pass under ThreadSanitizer alongside the separate change to how the reentrant lock waits.